Choosing a folder, a drive, or ticking the hidden or system file boxes writes the settings file right away on the window's own thread. When the settings file sits on a slow or busy disk, the window stalls until the write ends. Storing these choices should not hold up the window. The folder must still be listed at once. A write that fails must still be reported as the system's error, at the place where the folder was chosen. Writes that overlap must not lose each other's values, and every setting must be on disk once the window has closed.

Today `FileSelectionPanel::store` calls `m_settings.saveSetting` with `m_errors` and a location, all on the GUI thread. That `saveSetting` reads the whole settings file, changes one line, and replaces the file through `replaceFile`. It also records the errno in `m_lastError`. So each folder change, drive change, or tick of `chkShowSystemFiles` does file I/O before the panel can go on. The tests depend on this: they read `LastPath` or `ShowSystem` back with a plain `QCOMPARE` right after the click.

I want the panel to hand the write to a small helper that it owns, built with the same store and error reporter, and that runs the write on another thread. `saveSetting` itself is no good there. It writes `m_lastError`, which the GUI thread also reads, and it reports through `ErrorReporter`, which belongs on the window's thread. So I am splitting out a const `SettingsStore::write`. It only does the read, change and replace, and returns 0 or the errno. `saveSetting` then just stores that result in `m_lastError`, so its behaviour for existing callers stays the same. The helper carries the errno back to the GUI thread and reports it there at the location it was given, such as `Locations::FolderChange`.

The read-modify-replace is the risky part. With writes off the GUI thread, two of them can overlap: say the folder and the system-files flag. Each would read the old file and keep only its own change. I am putting a mutex around the whole body of `write`. I make it a function-local static rather than a member, so that it also orders writes made through different `SettingsStore` objects on the same file. That keeps `write` const. Closing is the other edge. The start-up test reads `LastPath` straight after the window runs. That read has to come after `closeMain()`, and the writer must finish what is queued before the panel goes away. Otherwise the last choice could be lost on exit.

Tests that read a setting back straight after a click now have to wait for it. In this file that is `listsTicksAndCounts`, `driveWithoutMediumKeepsThePickers` and both checks in `systemFilesWarning`, and in the wizard-side test the `LastPath` check. They become `QTRY_COMPARE`. The start-up test moves `closeMain()` ahead of its settings check, with a note that closing is what puts every write on disk.

A new test, `failedSettingsWriteIsTold`, should pin the failure path. It removes the settings file and makes a directory of the same name, so the replace cannot succeed. Then it chooses a folder holding `a.txt`. The listing must show `a.txt` at once, because a failed store must not block or undo the folder change. The error window must then appear, which needs `QTRY_VERIFY` since the report arrives later. The report's location must be `Locations::FolderChange` and its number `EISDIR`, which shows the system's errno comes through unchanged from the other thread. The test hides the window at the end so later tests start clean.